The rules for how a score's story and set names are compared, and for the site's speed and percentage tests, are written out separately in the score-record code, the score list and the score filter. Each has its own copy of the name cut (up to the first zero byte, then to the stored length) and of the speed and percentage checks. The copies can drift apart, so a score could count as a repeat or pass the requirements in one place and not in another. Each rule should be defined once, with every caller using that one definition and behaving exactly as it does today.

Today scoreName cuts a Mac Roman name at its first zero byte, then to ScoreRecord::kMaxNameBytes, and returns a new std::string. The score list does not call it for its keys. It has its own storedCut, which does the same cut but returns a view, so that StoryKey can hold views into the record. The list also defines sameStory. The filter file has its own passesSpeedAndPercent, and isValidScore repeats those three checks inline. Each file also defines its own on() lambda or helper for the lowest-byte flag test. I want scoreName to return a std::string_view so it can replace storedCut directly. sameStory and passesSpeedAndPercent should live beside scoreName and isValidScore, and the header should declare them. The flag test should go through the shared flagOn, but I still need to confirm that flagOn tests only the lowest byte, as on() did.

Returning a view means the result borrows from its argument. nameOf passes the temporary returned by utf8ToMacRomanLossy, so it has to copy the view into a std::string before that temporary dies. StoryKey's views point into the ScoreRecord's own fields, as they did with storedCut, so the record must stay alive while the key is in use, which was already required. I also need to look for any other caller that stores the result of scoreName past the life of its argument. isValidScore becomes normalMode, then percent not -1, then the shared speed and percentage test. The checks are pure, so reordering them does not change the result.

Tests should cover these cases. A name with an embedded zero byte, and one longer than the stored length, should compare equal to its cut form in sameStory and StoryKey. A cancelled score, whose percent of -1 compares unsigned, should pass the required-percent test yet still fail isValidScore. Speeds exactly at lowSpeed and highSpeed should pass. A flag with only high bits set should count as off.